The fake Weibo service and the collection and window tests each spell out how a page's entries are named and numbered ("用户page_j", base + page*100 + j), and how expected output bytes look. These copies can drift apart. The tests should get the expected lines from the same source the fake uses when it serves them.

Right now FakeWeibo::AreaPage builds each entry's uid as post.userIdBase + qint64(page) * 100 + j and its nick as "用户%1_%2". The collection-run test fixture and the window test fixture each have their own PageLines that repeats that formula in one arg chain, and there the page * 100 multiplication is done in int before it is added to the qint64 base. The same three-way duplication exists for FileBytes, the BOM plus CRLF join. If the fake's naming changes, the tests silently expect the old text. So I put the naming into the fake itself as static Nickname(page, j) and UserId(base, page, j). AreaPage then calls them, and I add a static PageLines(page, count, base) that joins nick, comma and id for the "#昵称#,#ID#" template. This needs QStringList included in the header.

The fixtures keep their PageLines wrappers, so their call sites stay the same, but each wrapper now forwards to FakeWeibo::PageLines. FileBytes in the fixtures forwards to a shared helper in support/output_files, and the output-writer test drops its FileBytes and calls that helper directly. The existing tests should pass unchanged, because they now compare against exactly what the fake serves.